Every frame, the frame-event dispatch walks every live display object to find the ones listening. A level holds thousands of objects that listen to nothing, so this scan costs time on every frame. The dispatch should only touch objects that actually have listeners. Delivery must still follow object creation order, including for an object that stops listening and later starts again.

Right now `dispatchToListeners` iterates over `registry()`, the map of every live `DisplayObject` keyed by its creation serial. For each one it calls `hasEventListener(type)` and collects the matches into a reused `due` list. Most objects fail that test, so the per-frame cost scales with the whole scene rather than with the listeners. I'll keep a second serial-keyed map holding only objects with at least one listener and iterate that instead. Keying it by serial keeps the ordering guarantee for free: an object that stops listening and later listens again goes back to its creation slot, not to the end. A plain append-order vector would lose that.

The map has to track the listener list, so `EventDispatcher` needs a hook that fires after any add or any effective remove. A remove that finds nothing should not trigger it. `DisplayObject` overrides the hook to insert itself with `try_emplace`, or to erase itself once `hasAnyListener()` is false. The destructor must also erase the object from the new map. The existing guard against an object destroyed mid-dispatch stays as it is. A test should pin down creation order across remove and re-add, skip objects that only listen to other types, and survive a later object being destroyed during the frame.